Changes to a target table are not grouped into one transaction per run. With MaxBeforeCommit at 0 nothing commits them explicitly. When a run fails or is cancelled partway, whatever the driver has not yet committed may be applied or lost, and the log never says which. In the keyed update mode, a DELETE or UPDATE names its row only by key values, so it can hit a different row, several rows, or none. I want each run's changes to commit only on success, or in MaxBeforeCommit batches. Anything uncommitted at a failure should be rolled back with a log line saying so. Every keyed DELETE/UPDATE must change exactly one row, and any other count should be reported as an error.

Right now the endpoint counts changing statements in pendingChanges_ inside execute(). When maxBeforeCommit_ is above 0 and the count is reached, it calls transact(SQL_COMMIT) straight from there, and it ignores whether the commit worked. Nothing ever turns autocommit off, so every statement is probably committed by the driver anyway and the batching means little. The real problem is where that commit happens. It fires before the caller has checked what the statement did. A DELETE that removed nothing, or an UPDATE that touched two rows, is already committed by the time deletedARow() looks at it. deletedARow() also only catches zero deleted rows, and only for DELETE.

I want the run to own a transaction on each side, so I'll add beginTransaction() and endTransaction(success). beginTransaction sets inTransaction_, resets the counters, and switches autocommit off on a kept connection. If the driver refuses, it disconnects so the next statement reconnects. connect() also needs to set autocommit off when a connection is made mid-run, because fail() closes connections and the next statement reconnects. endTransaction commits on success. If the commit fails, it logs the driver's error, rolls back, and returns false. In every case it then turns autocommit back on, so a connection kept for the next run holds nothing open.

The commit moves out of execute() into commitWhenDue(). The caller runs it only after changedOneRow() has accepted the count, so a wrong count is never committed. It returns fail() when the commit fails instead of ignoring it.

I need uncommitted_ as well as pendingChanges_. The batch counter resets on every due commit, and the question of whether there is anything to roll back is a separate one. rollBack() writes the line "Changes not committed to <table> in <source> were rolled back" only when uncommitted_ is above 0. That way a failed run that changed nothing does not report a rollback. disconnect() calls rollBack() while inside a transaction. Some drivers refuse to close with an open transaction and others drop it silently, and either way the log should say what happened. This also covers a cancel through the fail/disconnect path.

I could keep matching by key in keyed mode and just check the count. But keys in the target are not guaranteed unique. A row identifier, where the database has one, names exactly the row the walk fetched. So findRowIdentifier() probes candidates with tryRowIdentifier() and falls back to the key columns when there is none. The identifier's descriptions and bound values sit after the columns in use. rowConditionText_ holds the WHERE, kept inside the run's TO condition through toWhere_. fillRowParameters() appends the fetched values as parameters. identifierTruncated() matters because a truncated identifier value cannot name a row. quote_ is stored in applyQuote() so that the key fallback builds quoted names. rowIdentifierColumns() exposes the choice. changedOneRow() replaces deletedARow() and covers both DELETE and UPDATE. Its error names the table, the row's key and the count.

Tests must change too. In the keyed mode, the target SELECT now adds the row identifier, and UPDATE and DELETE use it in their WHERE in place of the key columns. That holds for quoted names, composite keys and NoUpdate listings. The cancel tests should expect the rollback line between the stop line and the processing-failed line when changes were uncommitted, and should check which rows remain. Other cases worth covering: a keyed UPDATE that matches zero rows or two rows fails and is not committed, MaxBeforeCommit batches survive a later failure, and a kept connection leaves no transaction open between runs.